The two scenarios for an application that the list names by an absolute path directly inside bin/KxApp/ live in a standalone test of their own. That test builds its own list text and hand-checks exit codes. It is not part of the agreement table, so these cases are not held to the same "check predicts what start-up does" comparison as every other row. I want both scenarios, the one loaded after another library from bin/KxApp/ and the one loaded first, to be expressed as ordinary agreement rows. The application-list rows should also be easier to write.

Today the agreement table is driven by `KaldorAgreement.CheckPredictsWhatStartUpDoes`. Each row carries a name, a set of file changes applied to a fresh `DemoCopy`, an expected exit code, the failing package, run expectations and check expectations. Application-list rows use `Apps`, which always emits the demo's `Solver.so` followed by exactly one extra entry. Separately, `KaldorAppList.ApplicationNamedAbsolutelyInsideTheAppFolderLoadsAfterAnother...` runs two blocks by hand. One lists `Solver.so` and then the absolute path to `Mesher.so` and expects both run and check to exit 0. The other reverses the order and expects exit 1, the "cannot be loaded: ... absolute path directly inside bin/KxApp/" message from run, and the LD_LIBRARY_PATH note from check.

These cases don't fit the table for two reasons. First, `Apps` can't put the second entry first; the failing scenario needs `Mesher.so` ahead of `Solver.so`. Second, the row's change content is a static string, while the entry must be an absolute path into the per-test install, which is only known once `DemoCopy` exists. The standalone test sidesteps this with `demo.Path(...)`, and that is why it stayed outside.

For ordering, I'll add a small builder that takes a list of (path, load) pairs and writes the whole `<Apps>` element. `Apps` becomes a thin call to it with the solver first, so existing rows keep producing the same XML text. I'd rather do this than add a second ordered variant of `Apps`. The general form covers any count and order, and it keeps the XML formatting in one place.

For the install path, the old test already writes its check expectations with a `$I` placeholder and passes `demo.Install()` to `ExpectSays`. I'll reuse that convention in change contents. The test loop will replace `$I` with `demo.Install()` before calling `demo.Set`. This is simpler than giving rows a callable that builds content from the demo, and it keeps rows plain data. Because the loop currently binds `const auto&`, I'll copy each pair so I can edit the content. The content is optional: a `Gone` entry has no value and must be skipped, so the lookup guards on `content` first. The replacement only touches the first `$I` in the content. That is enough for these rows, since each has one absolute entry, but a future row naming two absolute paths would need a loop. I'll keep that limit in mind rather than generalise now. I should still confirm that the table's check assertions expand `$I` in expected lines the way the old test did. The new "ok application $I/..." line depends on that.

With that in place, the two blocks become two rows. "AppNamedAbsolutelyInsideTheAppFolderAfterAnother" lists `Solver.so` then `$I/bin/KxApp/Mesher.so` and expects exit 0, `Succeeded`, and the ok line plus the "given absolutely inside bin/KxApp/" note from check. "AppNamedAbsolutelyInsideTheAppFolderFirst" reverses the order and expects exit 1 with `Mesher.so` as the failing package. It also expects the run message naming the absolute path inside bin/KxApp/, and check's note that no earlier library puts bin/KxApp/ on LD_LIBRARY_PATH. The rows carry over the old explanatory comment about the bare-name search, and the standalone test goes away.

The rows should pin down the order dependence: the same entry succeeds after another bin/KxApp/ library and fails when it comes first. They also gain whatever extra agreement the table enforces between run and check, which the hand-written test never checked.